The repository round-trip fuzz target is unreliable. It builds the repository with no instrument provider, so documents that refer to tickers probably cannot be read back as they were saved. It drives initialize and save with QCoro::waitFor, which never returns when the task fails, so a failure hangs the run instead of surfacing. When a document reads back differently, the message shows only what was saved and not what came back. I want the target to model instruments the way the repository's own tests do, to end on failures, and to report both texts.

Today Workspace constructs RepositoryService with nullptr where an instrument provider goes. Documents whose content names tickers probably depend on that provider to resolve instruments when they are decoded. Without one, the saved text and the reread text can differ for reasons unrelated to the round trip, or the decode fails outright. I will add a small InstrumentProvider subclass whose findOrCreateInstrument returns a fresh Instrument for any ticker, matching what the repository's own tests do. Because the repository holds a pointer to it, it has to be a member declared before repository_, so it is built first.

The second problem is QCoro::waitFor. When the awaited task throws, it never returns, so an initialize or save that fails stalls the fuzzer. The shared fuzz header is gaining fuzz::runTask, which awaits the task inside a nested QEventLoop, catches any exception, and rethrows it after the loop ends. The HTTP target is moving to it as well. I will use it for both initialize and save so a failure propagates as an exception the harness can see. I don't want to wrap each call in its own timeout, because a shared helper keeps the targets consistent.

Finally, the ZT_FUZZ_CHECK message in LLVMFuzzerTestOneInput only includes saved[i]. I will print the document name with the saved text and, on a line of its own, the reread text so a mismatch is diagnosable from the crash alone. A test run should confirm that inputs with tickers round-trip cleanly, and that a deliberately failing save ends the run with an error rather than hanging.